Several of our test files each define their own private copies of the same small helpers. The sound output-loss tests and the output tests both carry identical functions that read the running engine's output kind and read bin 8 of a 128-value spectrum. The GL drawing tests for primitives and for the shape builder each repeat the same red-on-black fixture setup and red-pixel counter. The copies can drift apart, and every new test file would need yet another copy. These helpers should live in one shared place that every test file uses. How the tests behave must not change.

Right now the output-loss test file opens its anonymous namespace with two helpers. `outputKind()` asks `ofAudioSystemGetOutputKind` for `soundEngine.system` and returns -1 if nothing is written. `bin8()` pulls a 128-value Hann-windowed spectrum of what has been heard and returns index 8, the 1500 Hz tone these tests play. The output tests file has the same two functions, character for character. Both files already include the shared sound test support header, the one that defines `SoundFiles` and the `SteppedSound` fixture. That header is the natural home for these helpers.

I'll move them there as inline functions, since the header is included by more than one translation unit. I'm also renaming them. `outputKind` is too generic a name for a header-level function, and it sits close to `ofAudioSetOutputKind` and friends, so `engineOutputKind()` says what it reads. `bin8` bakes one index into the name. A `heardBin(int bin)` that takes the index is barely more code and will serve a future test that plays a different tone. The doc comments should state the -1 result when no engine runs, and that bin 8 is 1500 Hz. The callers then read as `heardBin(8)`, which keeps the frequency visible at the call site.

I considered keeping the old names and only deleting the duplicates. But a header-level `outputKind` could collide with a local name in some other test file that includes the support header. The new names avoid that, and a simple rename at each call site costs little. I also considered a fixture method, but the output-loss tests are plain `TEST`s and run their own engines against a private server, not the `SteppedSound` fixture. Free functions fit every caller.

In this file every use changes, with identical semantics. That covers the ASSERT/EXPECT checks on the output kind in `playThroughLoss`, `SpectrumAloneNoticesTheLoss` and `AServerThatNeverAnswersDoesNotHoldStartUp`. It also covers the spectrum checks before the loss, in the polling loop that counts `heardTone`, and in the final silence check against 1e-3. The `seconds` helper stays local; it is only used here. The header needs `<vector>` and the audio system declarations available. It already refers to `soundEngine`, but I should confirm that `<vector>` and the spectrum and window declarations are in scope there.

The GL side has the same problem. `Primitives` and `ShapeBuilder` each reimplement a `SetUp` that calls `GlWindowTest::SetUp` and returns early if the test is skipped. After that it runs `ofSetupDrawingDefaults`, clears, sets the draw colour to red, and provides `red()` as `countRed(..., 60)`. I'll add a `RedOnBlackTest` subclass in the GL window support header and have both derive from it. That header then has to include the graphics style header for `ofSetupDrawingDefaults` and `ofSetDrawColor`. Both fixtures keep their own extra helpers, `maxRed` and `redNear`.

No new test is needed, since this is pure consolidation. What has to hold is that every existing assertion compiles against the shared helpers and keeps its thresholds: 0.5 ± 0.03 in the loss tests, 0.5 ± 0.02 and < 0.25 in the output tests, and the same red threshold of 60. Building all the sound and GL test binaries, and checking that no other test file still defines its own `outputKind` or `bin8` or clashes with the new names, is the real check.